When the service moves a file this device tracks into one of its excluded folders, the local row keeps the old name and parent. Later passes then lose track of where the service holds the file. A local edit made after that pass should stay held back and join the service's copy once the folder is included again.

Today follow_excluded_items collects, for each received item that is not trashed, is known in the remote view with a rel_path, and lies at or under an excluded place, its id, name and parent into a list of store::IgnoredPlace. It then hands that list to store::follow_ignored_places. Judging by the current test, where the tracked row "kept" keeps its name "Kept", that store call probably only updates rows set aside as ignored. A tracked row that the service moved into an excluded folder is "left to the plan" and still carries its old name and parent. Later passes read these items from the rows, so they no longer see where the service holds the file. An edit made here after such a pass probably goes up at the stale place.

I keep the same filter in this file but switch to a store operation that also updates tracked rows held back where they lie here. That gives them the service's name and parent while leaving their paths alone. The rename to HeldPlace and follow_held_places reflects that wider scope. The store function itself and the header comment need matching changes. The unit test should pin that "kept" now takes the name "Photos" while its rel_path stays "Kept". A story test should move a tracked file into the excluded folder, run a pass, and then edit the file locally. It should check that the local copy keeps the edit and that passes are idempotent. After the folder is included again, the edit should reach the cloud tree.